The benchmark runner covers stage, evaluation and rig benchmarks but has nothing that measures batched work. We want batch benchmarks registered in the same runner and a short batch summary printed after the run, alongside the existing summary.

Right now main checks for unrecognized arguments, then registers the stage, evaluation and rig benchmark groups through the bench namespace. It records whether OpenMesh is available, runs the specified benchmarks, shuts down the benchmark library, and prints the existing summary via PrintSummary. Batch throughput is never measured here. So I'll put the batch benchmarks in their own header, which I'll call bench/batch_bench.h, exposing RegisterBatchBenchmarks and PrintBatchSummary. That keeps main a thin driver, the same way the other groups are wired in, and I won't be growing the benchmarks.h registrations.

I register the batch group between evaluation and rig so it runs in a sensible order. I print its summary after PrintSummary, once benchmark::Shutdown has run, so it reads from whatever the batch benchmarks recorded. PrintBatchSummary probably needs to cope with the case where a benchmark filter skipped every batch case, and print nothing misleading. The batch header and its source also have to be added to the build. A test should check that the batch benchmarks show up in the benchmark listing, and that the summary prints without error when they are filtered out.